After a short network hiccup the pacer never catches up. A catch-up only starts once the lead is a fixed 20 ms past the hold-back, so a shorter hiccup leaves every later packet late by the hiccup's length for good. The catch-up also measures the lead against the hold-back itself, not against the lead the stream had just before the late packets. That is wrong while the lasting trim is still learning the receiver's clock. After any hiccup, however short, each packet should be back at its place in the stream, with none dropped and the clock estimate left alone.

Today `owe` only adds to `debt_` and opens `debtWindow_`. `noteDue` starts a catch-up when `debt_ > 0` and the largest noted lead is more than `kCatchUpFrom` beyond `kHoldBack`. Once `catchingUp_` is set, it keeps going while that excess is above `kMaxTrim * period_`. The pull is the smallest of the excess, the debt, and half a period less `lastingTrim_`, and the lasting trim is frozen meanwhile. This has two faults. A hiccup shorter than the 20 ms threshold never triggers a catch-up, so its backlog stays forever. And the reference is `kHoldBack`, not the lead the stream actually ran at before the hiccup. While the lasting trim is still converging, that lead may sit above or below the hold-back, so part of a real clock difference gets read as backlog, or part of the backlog gets missed.

I will remember the lead from before the late packets. A new `largestLead()` gives the largest noted lead, or `kHoldBack` when none are noted. `owe` takes it, together with the time, and keeps it as `backlogLead_` only when no debt is outstanding, so that a run of late packets keeps the first reference. In the restart path I have to read it before `restart()`, because `restart()` clears the leads.

The backlog then becomes the largest lead minus `backlogLead_`, clamped between zero and `debt_`. I act when it exceeds `kMaxTrim * period_`, which replaces both the fixed threshold and the `catchingUp_` flag. I don't freeze the lasting trim. Instead I subtract the backlog from the lead and let the trim and lasting trim steer what remains toward the hold-back, so the clock estimate keeps learning but only from the clock difference. The pull is the smaller of the backlog and half a period less that steady trim. That still bounds the catch-up at twice the pace and never draws the times back further than they were moved on.

One subtlety is that packets arriving in the burst with the late one waited on the way, so they show less backlog than packets read afterwards. The debt must not lapse just because those first few show little. I record `owedAt_` for when the last late packet was queued. The window should probably count only packets queued after that. The header comment and the field comments need rewriting to match. For the test, I'll simulate a receiver read on a fixed beat: a minute of steady stream, then one hiccup landing at any point in a read interval, and also ten short hiccups 15 s apart. It should check that every packet goes out in order and is back at its place in the stream about a hiccup's length after the burst.